The result record written by --result=FILE has two gaps. A run killed before it ends (power loss, kill -9) leaves a record whose exitCode is null, so a script reading it cannot treat that run as a failure. And when no drive is found in a silent run, the record's message is the procedure's own closing text, which blames a drive that isn't there. The record should always carry a numeric exit code and honest wording.

Today ResultRecordJson takes an optional exit code and writes null when it is empty. ResultWriter::Start uses that null for the "interrupted" record it writes before the run. The message is errorText if there is one, otherwise record.message. In a silent run with no drive, the "no device" box is shown first, but the procedure carries on and records its own closing message, so that message ends up in the file. I am making the exit code a plain int32_t in the function and its header. Start will write the code that the configured ExitCodeMode gives Outcome::Interrupted with kExitFailure. Finish will compute the final code with ExitCodeIn and return it, so RunEnd::RecordWriter has to return int32_t.

For the message, I pick texts::kNoDevice when the outcome is NoDrive and record.noDeviceShown is set. errorText still wins over both. Binding the conditional to a const reference is fine, because the conditional yields a temporary string whose lifetime is extended. Tests should check four things. The interrupted record has a numeric exitCode. A NoDrive run with noDeviceShown carries the no-device text. A NoDrive run without that flag keeps record.message. The README and man-page EXIT STATUS tables list every code, status and outcome pairing.